The image readers bundle still carries a reader for a photo's header, meaning its size and Exif block without a decode. Nothing should need it any more. Please drop it so that the readers offer only what the renderer actually uses, and correct the note on SourcePicture's `decoded` flag so that it says what the flag records.

ImageReaders holds several callables: readOther, readOrientation, and readHeader, which returns an imaging::SourceHeader. defaultImageReaders wires readHeader to readSourceHeader. I believe no caller depends on that header read any longer, so the member, its include of imaging/source_header.h, the using-declaration and the default lambda can all go. Before I remove them I still need to search the project for any remaining use of readHeader or readSourceHeader, including test doubles that build ImageReaders by hand. Any such site would stop compiling. I should not read that as a failure to paper over. It is a sign that some path still wants the header.

The comment on SourcePicture::decoded says the decode happened "by the reuse test, for a TIFF". That ties the flag to one trigger. I'll reword it to say the source was decoded already, so a TIFF is not decoded twice. Tests should check that a TIFF source still gets decoded only once and that the sizes and orientation it records are unchanged.